When the session info page is closed while a large session text is still being parsed in the background, teardown waits for the whole parse to finish. With texts near the size cap, that wait can be long. Closing the page should be prompt, and a parse whose result can no longer be used should end early instead of running to completion.

Right now `Reload` starts a `std::jthread` that calls `SessionOutline::Parse` on the whole text and then hands the rows to the dispatcher. The destructor closes the dispatcher so the result is refused, but it still joins the worker, so it blocks until the parse ends. The jthread already carries a stop token, so I'll have the lambda take a `std::stop_token`. I'll pass it to the stoppable `Parse` overload along with a `Progress`, and call `request_stop()` before joining in the destructor. Going by its header, the parse checks for the request every `LinesPerStopCheck` lines and also while flattening. That keeps the wait short without having to detach a thread that still holds `this`.

When `progress.Stopped` is set, the parse has returned no rows and `dropped` is 0. I must not enqueue that as if it were the real, empty outline, so the lambda returns early. A test should pin down that a parse stopped part-way reports `Stopped` with no rows, and that an unstopped parse returns the same rows as before.